The log reader's number reading now takes eight digits at a time where it can, but nothing checks that the values it produces are the correctly rounded doubles. The existing random test only shows that blanks and plus signs leave a value unchanged. A log value that is off by one unit in the last place would go unnoticed. I want a seeded random check that ReadLogNumber gives exactly what the C library's strtod gives.

The existing seeded test builds random numbers and asserts that inserting a space or tab, or prefixing "+", leaves ReadLogNumber's result unchanged. It compares the reader only against itself. A rounding error in the eight-digits-at-once path would give the same wrong value every time and still pass. The reference has to come from outside the reader, and std::strtod is the obvious one: it is exactly rounded, and ASSERT_EQ on doubles compares exactly with ==, not within a tolerance. That needs <cstdlib> in the test file.

The new test uses its own mt19937 with a fixed seed and runs 5000 rounds. Each number has a minus sign one time in four, 0 to 25 integer digits, and a point followed by 1 to 25 fraction digits. One time in three it also gets an exponent from -30 to 29. This range probably covers the cases where the fast path is most likely to go wrong: an empty integer part such as ".5" or "-.5", leading zeros, and digit runs shorter or longer than eight. It also covers more significant digits than fit in a 64-bit integer, which forces correct rounding. Negative zero compares equal to zero, so the test does not pin the sign of zero. The failure message prints the number so that any case can be reproduced.